Memory recall goes wrong when the stored value does not fit the current base and word. A memory filled in Dec can hold a number that a narrow word, such as Byte, cannot show. Recalling it there should show the calculator's usual overflow text and leave the memory untouched. The memory keys and pi should also go through the same display handling as the rest of the engine, so they behave like other keys. That covers overflow, ending an entry and formatting in the chosen base.

Right now the memory keys work the display by hand. memoryClear writes the text "0" through showResult. memoryRecall and pi go through showNumber, and storeInMemory reads the display with displayedLeading. On overflow, storeInMemory assigns kOverflowText to the raw display string and sets engine.newEntry itself. memoryRecall has no guard. When the memory value was filled in Dec and the word is now smaller, the recall depends on whatever showNumber does with a value it cannot fit. Probably the CalcError escapes to the caller instead of producing the overflow text the user expects.

The engine is moving display handling onto form.display, and these free helpers go away. So I switch this file to it. Reads become display.read(Reading::Leading), numbers go through display.show, and text through display.showText. The storeInMemory overflow path no longer sets newEntry by hand. I expect showText to end the entry the way the old pair of steps did, but that needs a check. Clear becomes show(0), so zero is formatted by the display like any number. For recall, I wrap show in a try and fall back to showText(kOverflowText). The stats count key needs the same guard, since Byte holds up to 127. A small local helper keeps recall readable. I don't push the catch into the display itself, because stored-value errors elsewhere want an error box or other handling.

Tests should cover these cases. Storing a large value in Dec, switching to a narrow word and recalling should show the overflow text while the memory is unchanged. M+ past the range should show the overflow text and leave the memory as it was. MC should show 0. Pi should give 3.14159265358979 in Dec and 3 in Hex, Oct and Bin.